When the store's data folder is not writable, opening the metadata store fails with only SQLite's text, such as "unable to open database file: Permission denied". That text names neither the folder nor the -wal and -shm files SQLite needs to create beside the store. This happens even when the store file itself is writable. The error should name the folder, say why it must be writable, and keep SQLite's own words.

Today connect reports a failure from create_private_file or Pool::open by wrapping the SQL client's text in store_error. It passes a migrate failure through unchanged. In WAL mode SQLite puts the -wal and -shm files next to the store, so a folder the user cannot write breaks opening. This happens even when the file itself can be opened and written, and nothing in the message points at the folder. I'll check the parent folder with access(W_OK | X_OK), using "." when the path has no parent, and only after SQLite has failed. The check then only rewrites an error and never blocks an open that works. I keep strerror(errno) and put SQLite's text in parentheses at the end. The migrate path needs the same treatment, because there the failure shows up as "attempt to write a readonly database".

The header comment on connect should list this new message. The existing read-only folder test now expects the fuller text. A new test opens a store once, makes its folder 0500, and checks the message prefix. It then makes the folder writable again and checks that the store opens. A root run writes through any mode, so under root the test chowns the folder and file to nobody and runs connect in a forked child that has dropped to that user.